The block renderers and the choice between them are bound to the plugin object. Tests and benchmarks can only reach a given instruction set by building a full instrument and pushing host MIDI events through it. The list of levels, their names and their CPU checks are spread across separate switches, and the test keeps its own copy of the names. The scalar path also hard-codes the voice count, the dry share and the reverb arguments. I want a host-free sound engine whose render levels can be listed, named, checked and chosen in one place. Every level must keep producing bit-identical output.

Today the renderers take a `BlockState` that carries a tone filter pointer, a voices array and two reverb pointers. `renderScalar` loops over exactly 16 voices. It calls `processSample(y, 0, 0, 2)` and `processSample(y, 0, 1, 2)` with bare literals and adds `0.005 * y` in double before rounding to float once. Level handling is split across three functions. `simdLevelSupported` is a switch over the enum. `rendererFor` is a second switch that returns a function pointer, or nullptr when unsupported. `bestSimdLevel` walks an initializer list from AVX-512 down to SSE2 and falls back to scalar. Nothing carries a name, so the test repeats one in its own `levelName`. The only way to pick a level is through the plugin, so the test drags in VST event plumbing it does not care about.

My plan is to render against the new host-free engine, `PluckedStrings`, plus a `ToneFilter`, and to describe the levels with one table. Each `RenderLevel` entry holds the enum value, a printable name, the render function and a support predicate. `renderLevels` exposes the table as a range. `findLevel` looks up an entry by enum. `bestLevel` returns the widest supported entry. I prefer this to extending the switches. With switches, adding a level means touching three places plus the test, and they drift apart. With the table, a level that is not compiled in is simply absent, so `findLevel` returning nullptr covers both "not built" and "unknown". The check "built but this CPU can't run it" stays with the predicate. Everything moves into `namespace plinka`, and the helper predicates go in an anonymous namespace.

`bestLevel` depends on table order. It starts at the first entry, scalar, and keeps overwriting with each later supported entry, so the table must stay ordered from narrowest to widest. On builds without `PLINKA_HAVE_X86_KERNELS` the table holds only scalar, so `bestLevel` returns scalar and `findLevel` yields nullptr for the others. On x86, scalar and SSE2 use an `always` predicate, which treats SSE2 as baseline the way the old code did. AVX2 and AVX-512F still go through `__builtin_cpu_supports`. The kernel declarations need the same guard, so non-x86 builds don't reference symbols that were never compiled.

The scalar loop has to stay bit-exact, because the wide kernels are proven against it. The voice loop becomes a range-for over `strings.voices`, which is the same 16 voices in the same order. The dry mix moves into `PluckedStrings::mixDry`, which still widens the bank output and `y` to double, scales by `kDryLevel` (0.005), adds and rounds once. The reverb literals become `CombReverb::kSizeIndex`, `kLeftSide`/`kRightSide` and `kExtraTaps`. I still need to check that those constants in the comb reverb header really equal 0, 0/1 and 2, or the output changes silently.

Other code has to follow. The header needs the `RenderLevel` struct and the `RenderLevels` range type. The x86 kernel files need the new signature. `PluckedStrings::setLevel` should go through `findLevel` plus the predicate and return false without changing anything when either fails. The plugin wrapper probably still calls `rendererFor` or `bestSimdLevel` and needs porting, and any benchmark that names levels should switch to the table's names.

The tests should be parameterised over `renderLevels()` and print each case by `name`. For every level the CPU supports, they should compare the engine against the plain instrument bit for bit, over a long random run and at each seam: ring and comb wraps, chunk edges, re-plucks, the idle shortcut and counters at their limits. They should also pin that `bestLevel` is always supported, and that `findLevel` returns the matching entry for each table member.